The clone engine tracks its run state as a bare integer. The header comment, the dispatch switch, the state setters and the tests all talk in magic numbers like 7, 9 and 14. You have to keep the comment's number map in your head to follow a run or to write a test that waits for a particular point in it. State() also hands callers a plain int. I want the states named and typed, so code and tests read as "awaiting identify reply" or "draining". The numbering and the way a run moves through the states must stay exactly as they are today.

Right now state_ and nextState_ are ints. 0 is idle, 2 is started, 3 through 13 cover the text command, start delay, open, identify, read and write steps, 14 is drain and 15 is end. The only key is a comment at the top of the header. IsBusy compares against 0, State() returns the int, and the other sources assign literals like 14 and 15. Step also relies on arithmetic: it sets nextState_ to state_ + 1, so every step falls through to the next number unless the state overrides it. That is the reason I can't just give the states arbitrary values.

I plan to put a scoped enum, RunState, inside cmcCloneDrv with an int underlying type. Each enumerator gets the value it has today, and number 1 stays unused. A scoped enum is better than a set of named int constants here because the compiler then rejects a stray literal or an accidental comparison with some other int. State() returns RunState, and the tests can wait on named values such as cmcCloneDrv::RunState::ReceivingData. The header comment becomes a short prose outline that points at the enum, and each enumerator's comment says what the engine waits for in that state. Keeping the numbers explicit means the "next number" rule still holds. Step will do it with a cast to int, an add of one, and a cast back. I'm keeping that one cast rather than writing a successor table, because the table would just restate the ordering the values already give.

The other places need the same treatment. DoState's switch needs named cases, and its default still sends the run to Ending. BeginRun, the Start functions, OnTick and Finish compare against or assign Idle, Started and Ending. The StateOpen ternary picks SendingIdentify, SendingReadRequest or SendingWriteRequest. Step's special cases for 11 and 14 become SendingData and Draining, and the later check for 13 becomes AwaitingWriteAck. Any caller outside the engine that uses State() as an int probably breaks at compile time, and that is what I want, but I still need to look for any such callers.

Behaviour should be exactly the same. The existing tests that tick until state 7, 9 and 14 should pass unchanged after being rewritten to use the enum names. They pin down that identify reaches AwaitingIdentifyReply, that a read reaches ReceivingData after two opens, and that a line that never drains stops in Draining and still ends.